On the exercise pages of the course, the calculator can sit on top of the answer slots. It can also sit on the values those slots reveal, which the learner then cannot see. Today it is only moved on page 19. The calculator should open clear of the answer slots on every exercise page except page 6, which keeps it where it opened. The learner also should not be able to close it.

Right now `pageExercice` shows the calculator and moves it only when `NumPage == 19`, to a spot 441,520 from `Picture1`'s corner. On the other exercise pages it stays where it opened, which probably overlaps the answer slots and their revealed values. I want a small table of positions per page next to `kPagesExercices`, and a loop over it in `pageExercice`. That beats piling up more `NumPage` conditions and keeps the coordinates in one place. Page 6, with its two exercises, is left out of the table on purpose, so the calculator stays put there. Alongside this I'm making the calculator refuse a user close from the window's close box, and taking focus away from the locked answer boxes.

The forward-walk test should check, on every page except 6, that the calculator's rectangle does not intersect any visible `Text` slot. The check relies on the calculator's position relative to `Picture1`, in the same units as the slots. The slot's span should run from its left edge to past its `Valider` button, plus a 100-pixel margin for the revealed value.